Loading a drum loop for a pad accepts any path that merely exists as a file. That includes files that cannot actually be read through to the end. The same strict check used elsewhere for MIDI loads should apply here, so a loop that can't be read fully is reported as missing rather than half-loaded.

Today `readLoop` resolves the path with `findFileLoosely` and only asks `existsAsFile()` before treating the file as a loop. That test passes for entries that exist but can't be opened or read to the end. When that happens the MIDI parse later fails or yields a truncated sequence, and the user gets no clear message. `loadMidi` is moving to `wholefile::isReadableWhole`, and the sample and SFZ paths are moving to `wholefile::isRegularFile`. A loop is a whole MIDI file just like the song file, so I want the stronger readability test here, not the weaker regular-file test.

The failure branch stays as it is. It still builds the shown name from the file name, or from the path's last segment when the resolved path is empty, so unreadable files get the same "not found" message. A test should point `readLoop` at a missing path and check the name in that message. It should also cover a directory or an unreadable file at the path, confirming each is rejected rather than parsed. Where possible, it should cover a file that can't be read to the end.